The port list probe runs on a background thread, but its result comes back as a queued call that can reach the dialog before that thread has actually ended. The dialog should only take the probe result once the probe thread is fully finished and joined, with nothing but the found items passing between the threads. Closing the dialog during a probe must still shut down cleanly.

Today startProbe spawns the "qv-port-probe" thread. It fills a local TSerialPortItems, posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and only after that sets probeDone_. So probeFinished can run on the main thread while probe_ is still joinable and the worker has not reached its last step. The result also travels inside a queued closure. That makes it hard to reason about whether probe_ has really ended, for example when probeFinished decides to start another probe because probeAgain_ is set.

I want the main thread to hand-off on its own terms. The worker will write into a member, probeItems_, and set probeDone_. A QTimer on the dialog, firing every 20 ms, checks probeDone_. Once it is set, the timer stops, calls joinProbe, and only then moves probeItems_ into probeFinished. The join is what orders the worker's writes before the main thread reads them. I rely on probes running one at a time, so the member is never shared by two workers. probeItems_ is cleared before each probe starts, and the watch timer starts alongside the thread. In the destructor the timer must be stopped before joinProbe, so a late tick cannot touch a half-torn dialog. A test should check three things: probeFinished always sees a joined probe thread and the full item list, a repeated open during a probe still triggers a rerun, and destroying the dialog mid-probe joins the thread without delivering a result.